When a packet arrives whose covered length has no entry in the CRC seed table, the check only prints a warning naming the seed and then accepts the packet as good. A damaged packet always "matches" the seed recovered from it, so corruption in packets of those lengths passes unnoticed. Such packets should not be trusted until their seed is confirmed by the line. Once it is confirmed, later packets of that length that need a different seed should be rejected as damaged. The learned state needs a way to be cleared so that tests can start clean.

Today `serial_check_crc` looks up the initial value for the length. If there is one, it runs the CRC and compares. If there is not, it calls `serial_crc_recover_initial` to find the one seed that reproduces the received CRC, prints "warning: CRC not checked (add len %d, value 0x%04x)" and returns 1. The caller in `serial_get_packet` calls it only for its warning when the verdict says the CRC was guessed, and ignores the result. So the table tells us nothing about correctness for unknown lengths. Any flipped byte yields its own seed, and the packet passes.

The fix is to learn seeds from the line. For an unknown length I keep a small record with up to `CANDIDATES` (4) seeds seen so far. When a new packet's recovered seed equals one of them, the seed becomes known. Until then the packet is not trusted, and `learn` returns 0. Once a length's seed is known, a packet with the same seed is accepted without a warning, and one needing another seed is reported as bad. I hold several candidates, not just the first, because the first packet may itself be damaged. Locking onto it would poison the length for good. Requiring two independent packets to agree is cheap evidence, since two random corruptions are unlikely to land on the same seed. Rejecting every unknown-length packet outright would be simpler, but it would break large transfers whose lengths the table lacks.

Storage is bounded: `LEARNED_LENGTHS` slots (64). A new length takes a free slot, or else the next slot that is not yet known, starting from a rotating index. Known seeds are never evicted. If every slot holds a known seed, `slot_for` returns null. The packet is then untrusted, but it still gets the warning so the table can be extended. Once all four candidate positions are filled, a fifth mismatching seed overwrites a position picked from the seed and the running count. The warning still prints on every packet of a not-yet-known length, including the one that confirms the seed. After that the length is silent.

Beyond this function, `serial_get_packet` must use the return value and clear `crc_ok` when it is 0. The learned table is static and outlives a single exchange, so I am adding a function to forget it, which tests call around the cases that touch it. In passing, the fatal unknown-length message in `serial_compute_crc` moves from a direct stderr print to `out_note`, like the other notes.

A test should pin down three cases, each with the same 1024-covered packet sent repeatedly. The first copy gives `crc_ok` 0 with the warning naming seed 0xabcd. The second copy gives `crc_ok` 1 and still prints the warning. A copy with one byte flipped gives `crc_ok` 0 and nothing on stderr.